The test server's file paths can only answer a GET with fixed bytes and a 200, so tests cannot make a picture slow, never arrive, fail, or drop the connection. That is what an image-loader test needs to check that leaving a screen before its pictures load leaves nothing behind. Benchmarks also need a way to reshape every standing POST answer, for example to lengthen a shop page's lists.

Right now the server keeps a private File struct of bytes and content type for each served path. answerFor rebuilds a Response::raw from it on each GET, so the answer is always a plain 200. Scripted POST answers already are Response values, and those can be slow, errors and so on. The simplest fix is to store a Response per path. serveFile then turns into a thin wrapper around Response::raw, a new serveResponse stores any Response, and the GET branch returns the stored copy. The File struct goes away. I don't want to bolt extra fields onto File. Reusing Response gives files every behaviour POSTs already have, including Response::slow wrapping an error.

For the filter I keep a std::function in filter_ and set it under the mutex. In answerFor I copy it under the lock and call it only after the handler has run. That way a filter that takes its time, or one that touches the server, doesn't hold mutex_. Only the standing-handler path goes through the filter. GETs and queued once-replies skip it, and with no filter set the code just calls handler(request) as before. A test should open and leave a review with many never-arriving pictures several times over and check that the loader holds nothing for views that are gone.